onResize is declared twice, once on the main form and once on the viewer window, so code that works with any top-level window cannot hook "this window changed size or state" through their common interface. The headless test doubles for the two windows also repeat the same caption, state, geometry, inner-size, show and busy handling, and they have drifted apart. For example, a test can drag the main form's edge but not a viewer's. I want resize notification to belong to every top-level window. I also want both headless windows to behave the same way, including a user resize on a viewer, so tests can drive either one alike.

Today HeadlessMainForm and HeadlessViewerWindow each hold their own caption_, state_, rect_, shown_ and busy_, and each implements caption, setCaption, windowState, setWindowState, geometry, setGeometry, innerWidth, innerHeight and setBusy. Both define kBorder as 60. The only real differences are the height above the inner area (kTitleAndMenu on the form, kTitle on the viewer) and the fact that the viewer drops caption changes and reports itself hidden while it is not loaded. Its setCaption checks loaded_, and its isShown is loaded_ && shown_. The main form starts with the caption "Quillet32" and always exists. Only the main form offers resizeTo.

The cause is in the interfaces. onResize is a member of MainForm and, separately, of ViewerWindow, even though the viewer's own comment says it follows every change of size or state. It belongs on TopLevelWindow. Once it sits there, the headless code that raises it on a geometry or state change can live in one place as well.

I will add one headless base, HeadlessTopWindow, that implements the TopLevelWindow part. Its constructor takes the height above the inner area. It has a protected virtual exists() that returns true by default. caption, setCaption, show and isShown consult exists(), so an absent window reports an empty caption and is never shown. The main form gets exists() as true, and the viewer overrides it to return loaded_. A protected created(caption, rect) puts a new window hidden at its first place. The main form calls it with "Quillet32", and the viewer's load probably calls it with its design. A protected hide() lets the viewer's close drop the shown flag. resizeTo moves to the base and becomes setGeometry at the same left and top, so viewers get the user's edge drag for free. repaint, unload and the close box stay on the main form. The viewer keeps its own show() override so it can still lay itself out on its first show after creation. That override probably defers to the base.

The code itself suggests two other routes. One is to keep the duplication and only move onResize. That leaves the drift in place. The other is to have the headless classes share a helper object they forward to. That would still need every override written twice. A mixin base is cleaner, but it produces a diamond: HeadlessMainForm would reach TopLevelWindow through both MainForm and HeadlessTopWindow. So MainForm and ViewerWindow must inherit TopLevelWindow virtually, as must HeadlessTopWindow. That gives one onResize and makes the base's overrides the final overriders on both paths. Without virtual inheritance there would be two onResize members, and the overrides would be ambiguous.

Edge cases need care. On a viewer that is not loaded, setCaption must still be dropped and show must not mark it shown. I should check whether setGeometry and setWindowState on an absent viewer should also do nothing. The interface comment says all calls other than load() do nothing then, so the out-of-line definitions need a look. kBorder moves to the base, so HeadlessMainForm::kBorder and HeadlessViewerWindow::kBorder still resolve by inheritance. The viewer's text and button rectangles stay its own. Anything that assigned onResize through MainForm or ViewerWindow keeps compiling, because the member is now inherited. Other fakes or real implementations of these interfaces need checking for their own onResize declarations, which would now hide the inherited one.

Tests should pin down several things. resizeTo on a viewer fires onResize and yields inner sizes of width minus twice kBorder and height minus kTitle minus kBorder. The main form's inner height still subtracts kTitleAndMenu. The main form starts with the caption "Quillet32", hidden. A viewer before load, and after close, reports an empty caption and is not shown. Finally, a viewer still lays itself out once on its first show after load.